The parallel-port warnings on stderr don't read alike. The busy-port message says "the parallel port … is busy … this program writes to the virtual port only". The open, claim and write failures instead say "cannot open /dev/… (reason); the port is written to the virtual port only". All of these warnings should use the busy message's wording, so a user sees one consistent explanation of why output falls back to the virtual port.

Right now `Note(what, err)` prints "DLPortIO: <what> <device> (<strerror>); the port is written to the virtual port only". The open, claim and write paths pass "cannot open", "cannot claim" and "cannot write to". The EBUSY case skips `Note` and has its own `fprintf`, which leads with "the parallel port <device> is busy: another program has it; this program writes to the virtual port only". That phrasing is clearer, so I'll make it the template. `Note` will print "DLPortIO: the parallel port <device> <what>; this program writes to the virtual port only". Since the device now comes before the verb, the callers switch to passive phrases: "cannot be opened", "cannot be claimed", "cannot be written to".

The busy message has no errno text, so `err` gets a default of 0. When it is 0, the " (strerror)" parentheses are left out. That lets the EBUSY branch call `Note("is busy: another program has it")` instead of keeping a second format string that could drift. The catch is that a real errno of 0 would also drop the reason. That is fine here, because the open and ioctl failure paths only reach `Note` with a nonzero error. A test would capture stderr for a missing or unopenable device and check the exact sentence, including the parenthesised reason. The busy wording stays exactly what it was, device path included. Spawned test programs can now send stderr to /dev/null, so these messages probably only show up when run directly.